The banner tests check that every banner is a GIF of banner size and that the index lists every banner. They never look at what the pictures show. A banner could come out with no text at all, or two banners could come out as the same picture, and the suite would still pass. I want a test that fails when a banner's text area holds no visible text, and when any two banners in the index are identical images. The fail message should name the file concerned, and the other file too when two are alike.

BannersTest loads the index into m_index. It checks each banner's format and size, and that the listed files match the GIFs in the folder. Nothing inspects the pixels, so a rendering fault that drops the text or repeats one picture would go unnoticed. I plan to add one slot, everyBannerCarriesTextAndNoTwoAreAlike, that walks m_index in order and loads each file as a QImage with the "gif" format.

For the text I use a QRect starting at x 64, y 20, kWidth - 64 wide and 36 tall. That should be to the right of the ball and on the band. Text is white there. The band, the ball and the court lines are not near-white, so I count pixels whose smallest RGB channel is at least 220 and require at least 200 of them. I chose this over comparing against reference images because it holds up when the wording changes. The threshold and area rest on the banner layout, so I need to check them against the generator's geometry. If that geometry moves, the rectangle has to move with it.

For "no two alike" I keep a list of the images loaded so far and compare each new one against every earlier entry with QImage's inequality. This is quadratic, but the index is small. Since the list is filled in index order, position `other` in the list lines up with m_index[other], so the message can name both files. A null image fails first, naming the file. The test also needs the QImage and QRect includes.